The names and locations of the program's data files are scattered as string literals across modules. Examples are the blog and Twitter account lists, the free-space list, the shortening categories, the preview page and the schedule files. Each file should be named in one shared place, so a rename or relocation cannot leave some code looking at the old path.

Today AccountLists::SiteListFile and TwitterListFile append the literals "bloglist.dat" and "taccounts.dat" to etcFolder. Elsewhere, snippets, shorten and schedule each define their own path constants for freelist.dat, index.html, category.lst, A.txt and B.txt. The shared program-files header already lists other etc files such as kNewsList and kPostedLog, so it is the natural home. The account lists take etcFolder as a constructor parameter, probably so tests can point them at a temporary folder. For that reason I add bare names, not full paths under kEtc, and keep joining them to etcFolder. The schedule names are handled the same way, since they live in each account's folder.

In the other modules I turn the local constants into references to the shared ones. That keeps existing callers compiling. It also means every reference must be bound to a constant defined in the one shared header. A test should confirm that both list files still resolve to the same names inside the given folder.